When another program holds the database file at start (a backup tool, an indexer, another copy of the app), the start waits as long as it takes, which is intended. But it waits in silence: no window, no tray icon, nothing. To the person the app simply seems not to start. After a short wait the start should say that it is waiting for another program. The notice should go away by itself once the file is free, and the person should be able to quit from it without anything being written to the database.

The startup test AStartWaitsForAnotherProcessesLockAsLongAsItTakes opens a second sqlite3 connection. It holds either a read transaction or BEGIN EXCLUSIVE, and a thread commits after six times RecordStore::busyTimeout(). The test then checks that the start succeeds and that, for the writer, the start took at least the hold time. That pins down "a lock delays, never fails". It says nothing about what the person sees. Today that is nothing at all. The wait in CoreData::init runs under a plain WaitWithoutLimit, which just keeps sleeping.

On the core side, the plan is to give the wait without limit a callback that is asked once a wait has lasted a set time. CoreData::init uses it to show an alert, with the message text startWaitsForLockText and two buttons, keep waiting and quit. The alert has an endsWhen check that closes it once no other process holds the file. Quitting makes the start return false with a QuitWhileLocked failure, and no failure is told. The test has to grow to cover the told wait. I don't want a separate test, because the setup of holding the file and letting go is the same. So I turn the pairs into a small Holder struct with an optional answer. No answer means the holder lets go before the start says anything.

There are two new cases. In the first, a writer is held until the start tells, and it lets go while the alert is up. The scripted presenter answers AlertResponse::stopped, as if the alert ended by itself, and runs letGo through setWhileRunning, so the commit happens under the alert. In the second, the person answers with the second button, quit. There the holder does not let go under the alert, so the start's later statements really do meet the lock.

The letting-go thread has to change. A sleep of a fixed length is wrong for told cases. The hold must outlast the point where the start tells, so I make it a hundred times busyTimeout for those cases. A start that never tells would otherwise hang the test, so the hold still has a cap. To avoid sitting out that whole time once the start has returned, the thread polls every 5 ms for an atomic startEnded flag and commits when the flag is set or the hold time has passed. One thing needs a look: the untold cases expect zero alerts, which only holds if six times busyTimeout stays under the start's telling delay. Probably it does, but I should confirm.

Then come the assertions. Each case expects exactly one alert request when an answer is scripted and none otherwise. When there is one, its messageText must equal the localized startWaitsForLockText. For quit, the start must not report started, and the database must be untouched. I read the file's bytes before the other connection opens it. After quitting and stop() I read the bytes again and compare them to the saved ones. Only then do I continue to the next holder. The elapsed-time check stays for the writer but only when untold. In the told case, the commit happens at a moment the test chooses, so a lower bound on the time says nothing.

Edge cases the core side must respect, and this test partly exercises them: the callback must not be asked again from inside the alert's own event loop. After a quit, further busy waits give up at once rather than tell again. Only the main thread tells.